The printable deal comparison document that the window produces is just the text summary dumped into a preformatted block, so it reads like console output. It should read like a proper report: the loan line, the comparison rows as a real table with their headings, and the notes.

Right now DealComparisonDocument wraps the whole DealComparisonText output in a preformatted block, and the CSV is the rows of DealComparisonRows under DealColumnHeadings. The HTML therefore carries the column alignment of a monospaced text summary, not the structure of a document, even though the same rows already exist in a structured form for the CSV. I'll build the HTML from its parts instead. The loan line comes from the text summary. The body is a table built from DealComparisonRows under DealColumnHeadings, and the notes come last. That way the table and the CSV share one source of rows and can't drift apart. This stays a stopgap until the shared report and CSV writers exist. I'm not writing a new formatter for it, and the header comment needs to say all this.

Cell text will need HTML escaping. A comparison with no notes shouldn't produce an empty section. A test should check that the document has a table whose header cells match DealColumnHeadings, with one row per DealComparisonRows entry in the same order as the CSV. It should also check that the loan line and the notes appear and that the title is still kDealReportTitle.